Every time an expiry mark is painted, the list re-reads the expiry warning-days setting from the settings store. That is wasted work on a hot path. The setting should be read once whenever the list's rows are loaded, and painting should use that loaded value.

Right now ExpiryMarks::stateOf calls SettingsStore::readCount for ExpiryWarningDays, falling back to ExpiryNotice::DefaultWarningDays, on every call. It is called per row per paint, so a settings read happens far more often than the value can change. readAll already clears and rebuilds m_dates whenever the list is reloaded, so that is the natural place to capture the warning days too. I'll keep it in a member, m_warningDays, initialised to DefaultWarningDays so stateOf behaves sensibly even before the first readAll. stateOf then just passes the member to ExpiryNotice::stateOf. I could cache lazily or watch the setting, but tying it to the row reload keeps the two in step with little machinery.

The trade-off is that a changed setting only takes effect after the next readAll. I still need to check that whatever applies the settings change ends up triggering a reload, or that the setting is only changed before the list is rebuilt. A test should set a warning-days value, trigger readAll, and check that stateOf reports warning versus normal for dates around that boundary.